A durable batch push to the queue is slow. Each file is written and then flushed inside its own task, so the flushes do not line up well for the file system to commit them together. Durable batches should reach stable storage with fewer commits, and a failed or stopped write should not waste flushes.

Right now `write_temp` takes a `flush` flag. When it is set, it calls `sync_fd` after `write_all` and before close. `queue_push_many` spreads the whole batch over `write_tasks(n, durable)` tasks, up to 16 when durable. Each task writes and fsyncs its own files in sequence, so a file's creation and data are flushed while other files are still being written. The commits do not batch well. I want every file written first, in one blocking pass that stops at the first error. Then the leading files that were written whole are flushed side by side, through `sync_entry(AT_FDCWD, path)` across `flush_tasks` tasks, up to 32. That way the creations already sit in the first commit.

This leaves `write_temp` with no reason to flush, so I drop the parameter and the default from its declaration. I also extend the `sync_entry` comment to cover AT_FDCWD paths. Any other callers that pass `flush` still need a look. Edge cases: an empty batch now returns early. A file whose flush fails is removed and gets the error. A stop request skips the remaining flushes. Tests should pin down that a durable batch has all its files in place and that the failure index is right when a write fails partway.